The current function number and the current function item are general console state that the panel, the exam mode, the monitoring items and the random pick all read. Today they sit in the function modes' own state, so any test or code that only wants to know which function is active has to reach into the modes' state and pull in its header. They should live with the console's core state instead, and every use in the tests should follow. The tests' include lists should also be put back in plain sorted order.

The random pick test sets the active function in SetUp through c().modes.CurrentFunction. It also switches item 6 on through c().modes.CurrentFunctionItem, and after a cancelled dialog it checks that the item is back at 0. The exam, monitoring, public audio and panel click tests read or write one or both of the same two fields the same way. That ties all of them to the modes' state even when they only care which function or item is current. Once the two fields move into the core state, these tests stop compiling until each access reads c().core.CurrentFunction or c().core.CurrentFunctionItem.

Moving the two fields is better than adding accessors on the modes' state. Accessors would leave the dependency exactly where it is. Moving the fields lets files that only need the current function drop "modes/modes_state.h", and the panel click, public audio and exam tests do drop it. The random pick and monitoring tests keep it, because they still read modes-owned state such as RandomPickSeats and SpyCycle. While I am editing the include blocks I will sort them alphabetically, since the state headers were appended unsorted at the end.

This is a rename of where the data lives, so the assertions must not change. A cancelled random pick dialog still leaves the item at 0, the button off, the timer stopped and the seat colour untouched. The exam items still return to 0 after finishing, and intercom still holds item 9 while on. The remaining core and mode code still needs a look to make sure every reader and writer uses the new location, so that no stale copy is left in the modes' state.